When printing a report fails, nothing tells the user. The dialog closes and it looks as if the job went through. A failed print should bring up a clear error that names what could not be printed, so that users do not wait for paper that never comes.

PrintReviewReport and the other print helpers here return a TPrintOutcome from PrintThroughDialog. As far as I can tell, callers just drop that value. A Failed outcome therefore ends silently, and the user cannot tell it apart from a successful print. I want one shared helper that callers pass the outcome to, along with a short noun for what was being printed. Only Failed raises a QMessageBox::critical, titled with ApplicationTitle(). Any other outcome, probably including a cancelled dialog, stays quiet, because cancelling is the user's own choice and not an error. One helper keeps the wording the same everywhere instead of each call site building its own message.

The caller passes the text for "what" and it is inserted into the sentence, so callers must pass a lowercase noun phrase. Each print call site still needs to be wired to the helper. A test should confirm the box appears only for Failed and that the noun is placed correctly in the message.